Rebuilding the remap tables is slower than it needs to be. For every output pixel, the direction lookup recomputes the same per-view rotation, the lens rotation and the field-of-view tangents, even though these only depend on the view settings and picture size. Map rebuilds should produce identical tables with far less per-pixel work.

Today Direction, called for each pixel through BuildPlane, builds a rotation matrix from PtzTurn or PanoramaTurn and a lens matrix from RotationZ on m_lens.rotation, and multiplies them. In PTZ and Quad modes it also calls std::tan twice for the view's fov and VerticalFov. None of this changes within one map build, so it is wasted work repeated across every pixel of every plane. Direction also returns bool, but it always returns true, so that result carries no information.

I plan to compute, once per build, a small set of frames, one per view of kViews: the combined lens-and-view turn plus tanX and tanY, along with the picture size. BuildPlane then takes this set instead of the picture dimensions. In panorama modes every frame uses PanoramaTurn with m_views[0].pan, and Direction uses frame 0, matching the current behaviour. Quad still picks the frame by quadrant. Direction becomes void, so BuildMaps and any callers need updating. A test should check that the maps are identical before and after in every mode, including a non-zero lens rotation and odd plane sizes for the Quad split.